The shapes hlmake can build (the demo package, N files, M MiB of data, and an NCF) are defined only inside the tool, under its own namespace. Tests that want to read back exactly what the tool writes cannot reach them, so they keep separate, hand-built shape descriptions that can drift from what users actually produce. The tool should build the same shapes as before, from definitions the rest of the project and its tests can share. Its command line, its checks and its one-line summary of what it wrote should behave as they do today.

Today the tool's main file chooses a shape from the command line in `shapeFor`. It checks the positional count, fills in `out`, and returns `hlmake::demo()`, `hlmake::files(count, fragmented)`, `hlmake::bytes(MiB, fragmented)` or `hlmake::ncf(p[1])`. `withFormat` applies `--format` 6, 5 or 3 to GCF shapes. `summary` counts items, files and bytes in `shape.tree` through `count`, which already takes a `hl::write::Node`. It then prints the format version from `shape.options` together with `shape.description`. The tree and options are already library types, but the shape that wraps them, and the functions that make it, belong to the tool.

The reading tests are moving to one table of shapes. They probably call `demo()`, `files(300, true)`, `bytes(2, true)` and `ncf({})` and then use each result's `tree`, `options` and `name`. That only works if those makers and the shape type live in the write library as `hl::write::Shape`, `hl::write::demo` and so on. So the tool should stop owning them and call the library versions. I could keep thin wrappers in `hlmake::` that forward to the library. That would leave two names for one thing and still tie the tool's code to the tests. I would rather use the library names directly everywhere in this file.

The shared type labels a shape with `name`, not `description`, because the tests use that field in their trace messages. The summary's format string therefore reads `shape.name` where it used to read `description`. I need to check that the library's makers put into `name` the same text the tool used to put into `description`. Otherwise the "hlmake: wrote …" line changes without anyone intending it. I also need to check that `ncf` still accepts the path string passed from `p[1]`, since the test passes an empty value.

Everything that stays in the tool stays as it is. That covers the `--format` check and its message, the refusal of `--format` for `ncf`, the `<count>` limit of 10000000, the `<MiB>` limit of `1u << 20`, and the unknown-shape error. `run` just declares the local shape with the new type. Once this file no longer refers to the tool's own shape definitions, it is worth checking whether they are still used elsewhere and can go. The build rules also need checking, so that the library compiles the shape code and the tool does not compile a second copy of it.

For tests, the library shapes should be written and read back intact, which the new reading test already does for demo, files, bytes and ncf. For the tool itself, a run with each shape should still produce a package of the expected format version. Its summary line should report the same counts and label as before. `--format` on `ncf`, or with a value other than 6, 5 or 3, should still be rejected with the same messages.